Loading a preset from a path that names a pipe, device or folder can hang the host or act on the device. The file is also opened twice, once to check the marker and once to parse. Preset loading should only read regular files, or links to them, and should parse exactly the bytes it checked. It should also be able to load a preset from bytes the caller already holds.

Today loadPresetFile checks juce::File::isAbsolutePath and then existsAsFile and getSize. After that, hasPresetMarker opens its own FileInputStream to scan up to 4096 bytes, and XmlReader::readFile opens the file a second time to parse it. The path can change between those opens. existsAsFile is also not a guarantee that opening a pipe won't block. I want one read, through a helper that only opens regular files, capped at XmlReader::maxInputBytes. The rest goes into a loadPresetData that takes the bytes, so a caller who already has the file's content can use it directly. hasPresetMarker then takes a pointer and a size rather than a File, and has to cope with a null pointer and with buffers shorter than the search window.

savePresetFile should also check its own serialised text for the marker before replacing anything. Its absolute-path check should use the same FileNames helper as loading. The other callers of the File overload of hasPresetMarker still need a look. Tests should cover several cases: a marker placed just inside and just past 4096 bytes, zero bytes, a null pointer, a folder or FIFO path returning false without blocking, and a symlink to a valid preset loading normally.